The configure-protocol test file has grown long and hard to maintain. Many cases pin exact error-message strings, byte-for-byte request encodings, or every truncation point of a sample tree, so small wording or encoding changes break several tests at once. The builder chains are also spread one call per line, which hides the tree structure. I want a leaner file that keeps the behavioural coverage that matters: every check type becomes its check, advanced log rules are read, deep nesting is refused, reply leading members and nack are read, and the upload and host-info tests stay.

Right now the file mixes two kinds of tests. Some describe behaviour: a configured tree is read into the right node types, the advanced log check keeps its rules and silence limits, deeply nested groups are refused, a configure reply or a nack fills in `configure_reply`. Others freeze exact texts. `BrokenRecordsRefusedWithTheirTexts`, `RuleDestinationLongerThan32Refused`, `RuleParseFailureEndsTheRead`, the extra branches of `ReplyDispatch`, `HardwareScanReplyOnlyFailsWhenUnreadable`, and the 257-character `write_check_description` assertion all compare full `message()` strings such as "Definite length read in read_rule". `RequestCarriesFixedVersionValues` compares the raw octets of `write_configure_req`. `EveryTruncationFailsCleanly` loops over every cut point of a sample encoding.

These tests cost a lot and tell me little when they fail. Any rewording of an error in the readers, or any tweak to a version constant, breaks them, and they mostly say the text changed, not that behaviour regressed. So I am dropping them here rather than loosening each string comparison to a substring check. A substring check would still tie the tests to the wording, and keeping the truncation loop only to weaken it does not earn its space. Whether some of these paths should be covered somewhere else, at a coarser level, is worth a look. I will not claim that coverage exists.

The two reply tests fold into one, `ReplyLeadingMembersAndRefusal`. It reads a `tag_configure_resp` with id "id-1" and frequency 300, then a `tag_negotiate_nack` with "unknown host", and checks `nack`, `reason`, `id` and `checkinFrequency`. With that order the response is read into a fresh `configure_reply`, so the `EXPECT_FALSE(r.nack)` no longer shows that a later response clears an earlier nack. I accept that. The test now only claims that both shapes parse.

In `EveryCheckTypeBecomesItsCheck` I compact the `wire` chain so each nesting level sits on roughly one line. The mem group with its four `check_conf` entries and the empty child group then read as a tree. I also drop the stray `<< ""` on the `ASSERT_FALSE`, since it adds nothing. The bytes stay the same, so the existing checks still hold: the stream is fully consumed, `tree.size()` is 1, and so on.

With `RuleDestinationLongerThan32Refused` and the request-octets test gone, nothing in the file uses `test::octets` any more. I remove the `using` so it doesn't linger unused, and keep `bytes` and `wire`. In `HostInfoAbsentValueSentEmpty` only the description-length assertion goes. The check that an absent value is written as an empty string stays. `DeeplyNestedGroupsRefused`, `AdvancedLogCheckWithRulesAndSilenceLimits` and `ScannedTreeUpload` stay as they are.

The result-record tests in the companion file get the same tidy-up. Separate test cases become one table-driven case built on a static `head` helper, which is why that file now includes `<functional>`. After this, the remaining tests should pin behaviour, not wording. The whole sample tree must be consumed, the node count and types must match, and a nack must set `nack` and `reason`. None of them should depend on exact error text or the precise bytes of the configure request.